Two of the editor's test suites each keep their own list of how to reach the window's child components by index: key, mode and chord selectors, labels, lists, duration box, degree buttons and the export button. The two lists have already drifted apart. One casts by reference, the other checks with jassert, and they cover different subsets. If the editor's layout ever changes, both must be fixed by hand in the same way. The tests should share one description of the window's children.

Right now the export tests build an ORVELANDISAudioProcessorEditor and define protected helpers. child(index) dereferences getChildComponent, and keyBox, modeBox, chordBox, scaleLabel, chordNotesLabel, durationBox, degreeButton and exportButton do dynamic_casts at indices 1–5, 10, 11+degree and 18. The other suite's Window struct repeats the same index map with a templated child<T>, plus title, countLabel and the three ListBoxes. It is the same knowledge written twice, and the export copy already lacks the list and title accessors.

I will move the full accessor set into a shared header that includes plugin_editor.h. It becomes a base holding a pointer to the editor, which I will name window. Both fixtures inherit it and set window = editor.get() in their constructors. ExportTest inherits it protected, next to ::testing::Test. A base class with a pointer, rather than a free-function namespace, lets the existing calls like keyBox() and degreeButton(k) keep compiling unchanged. One thing needs care: Window's accessors are const and callers such as keyAndMode() const depend on that, so the shared versions must be const. Each fixture must assign the pointer before any accessor runs, and the constructor is early enough. The existing ASSERT_EQ of 19 children still guards the layout. Nothing behavioural should change. Both suites should pass as they do today, and that is the test.